Over a telnet connection, every receive purge waits for the server's answer before returning, so each purge costs a full round trip. Code that purges often becomes slow for no reason. Once the server has shown that it answers purges, later purges should return at once. Stale data must still be dropped, and a server that stops answering must not cause data to be discarded forever.

Today `PurgeReceive` clears the buffer, sets `purging_` and calls `Request` with `kBriefMs`. While it blocks, `Take` feeds bytes one at a time and truncates `data_` until `Handle` sees the PurgeData answer. Then it clears `purging_`. The flag only covers the blocking wait, so the only way to know where stale data ends is to block. To avoid that, I track a count of pending purges plus a deadline instead of a single bool. The first purge still goes through `Request`, because that shows whether the server answers at all. After any answer has arrived, I only `Send` the command and return. `Take` keeps dropping bytes while answers are pending. If the server is already known to be silent, I skip sending entirely.

Several things have to hold at once. Each answer decrements the count only if it is non-zero. If no answer comes before the deadline, the count resets and I trace that once, so data is kept from then on. Inside `Take`, I decide whether the data is stale before feeding each byte, and I truncate before handling commands. That way the answer byte itself ends the drop. Tests should cover:
- back-to-back purges where data sits between the answers,
- a first purge that blocks while later ones do not,
- the deadline expiring,
- a lost connection still reporting success.